The run figures count a measurement more than once. A status poll's row repeats the values of the last measurement reply, and each such row adds those values to the per-input figures again. This skews the statistics toward whatever reading was last taken. Each measurement should count exactly once, while every poll is still counted.

Today run_figures::add counts every poll_record's outcome. It also appends its values to each input's figures whenever a value and a sensor type are present. A status poll's record carries the values of the last measurement reply, so those same numbers go into the figures once for every status poll that follows. The records give no way to tell a fresh reading from a repeated one, so I'll add an int measurement to poll_record. record_of will fill it from the reading's measurement counter when have_measure is set, and 0 otherwise. run_figures will remember the last value it saw.

In add, a row whose measurement equals the previous row's is treated as a repeat and skips the value accumulation. Counts of timeouts, exceptions and unexpected replies, the cold-junction flags and the sensor type still update as before. A measurement of 0 means "unknown", and those rows stay counted, so the old behaviour holds there. I chose comparing against the previous row's measurement over dropping status rows outright, because a status row could in principle be the first to carry a reading. It is probably worth checking that the counter never legitimately repeats across a device restart.

Tests should pin down four cases: a measurement followed by status rows repeating it adds its values once; a new measurement number is counted; zero-numbered rows always count; poll and outcome counts stay unaffected.